The multiply-and-sum walk is slower than it should be when the kept dimensions form several consecutive rows that the factor strides stop from merging into a single row. Today each kept row is walked separately over all summed configurations, so for every summed step the walk touches many short rows that lie far apart in the big table. The walk should instead read such a block of adjacent rows as one contiguous stretch per summed configuration. Results must stay exactly the same: each output adds its summed configurations in the same order and gets the same products.

Right now `multiply_sum_walk` runs `for_each_factored_run` over `g.kept`, and for each kept offset it walks all of `g.summed`. When `kept_stride == 1`, each kept visit covers one row of `run` contiguous entries. If the next kept dimension out has stride exactly `run`, its rows follow one another in the big table. They probably stay separate only because some factor's stride in that dimension does not line up with a merged row. So for every summed configuration the walk jumps back to the same region many times, once per row, each time with a long summed stride. That is poor locality and the prefetch only ever sees `run` entries.

My plan is a fast path. When `kept_stride == 1`, `n >= 2`, `g.kept.strides[n - 2] == run`, and `states[n - 2] * run` fits in `row_buffer_capacity`, I build an `outer` group that drops that dimension, so `count` becomes `n - 1`. For each outer kept position I zero a `row_buffer<double>` of `width = rows * run` sums. Then I walk the summed configurations and, inside each one, go over all `rows` rows back to back. Each row's factor pointers move forward by that dimension's `factor_strides`. I keep `multiply_and_add_row` per row rather than trying to fuse rows, because the factor steps between rows are exactly what blocked the merge. The sums for each entry still add the summed configurations in the same order as before, so the floating-point results do not change. Prefetch uses `width` and `prefetch_distance(width, summed_stride)`. At the end I copy the sums out and move `out` forward by `width`. Because this path returns early, the old per-row path stays unchanged for every other case.

Edge cases to check: a block bigger than the buffer falls back to the old path, and so does a kept group with a single dimension. `out` must advance in the same kept order as before. Outer dimensions that come before dimension `n - 2` keep their order, and rows inside the block go from the smallest index up, which matches how `for_each_factored_run` orders things, but I still need to confirm that. Tests should compare this path against a reference sum, bit for bit, with shapes where the factor strides block merging and with a block sized right at the buffer capacity.